In the per-file benchmark rounds, the "Add To File" timing is inflated when it has to flush data that earlier steps left unwritten, especially the cp copy. Each measured step should begin with no leftover dirty data from the benchmark's own setup or from the other tools.

Right now, fileSteps runs each round by calling resetFile, then timing cat, View, cp and "Add To File" back to back. resetFile and cp both write data that the kernel is probably still holding dirty in the page cache. If "Add To File" makes a sync of its own, it probably ends up waiting for that backlog too. The time then charges it for the bench's copies and not for its own work. That makes the numbers noisy and unfair against the tools compared with it.

The simplest fix is a plain ::sync() at two points. One goes right after resetFile, so the timed steps start clean. The other goes right after cp and before "Add To File", so cp's copy is already on disk. I prefer this to fsyncing only the copy file, because it also covers any other writeback that resetFile leaves. The syncs fall between the keep calls, outside every runTool and inChild, so they should not add to any tool's own timing. A comment explains why they are there. To check it, "Add To File" times should stop changing with the file size of the preceding cp.